The terrain subdivision is slow because every random draw goes through the shared random source object, and the generator's seed gets written back to memory after each cell store. I want it to run faster while producing exactly the same random sequence and the same maps.

Right now RandomSource keeps its state in the public RandomSeed field. Step advances it with seed * 134775813 + 1 in 32-bit unsigned arithmetic, and RandomInt scales the new seed into 0..n-1 by taking the high 32 bits of seed * n. Both steps are private or inline in member functions, so a hot loop can only use them through the object. In the subdivider, each store to a byte cell could alias that member, so the seed is reloaded on every draw. I want a loop to keep its own copy of the seed in a register. To do that I'm exposing the update and the scaling as static helpers, Next and Scale, and writing the seed back once at the end. Duplicating the formulas in the caller would risk drift.

Step and RandomInt then call these helpers, so the arithmetic stays identical, including RandomInt(0) returning 0. The subdivider has to copy RandomSeed in, use Next/Scale, and restore it after Run. A test should check that the map output and the final seed match a run through RandomInt alone.